The packet and event queue on the receiving side costs too much per item. Every queued network event makes its own heap allocation, and every incoming packet does a full source lookup, even though packets usually arrive in long runs from one sender. Each dispatch also builds its hand-over buffers from scratch. Under floods of megabytes this overhead adds up. I want the queue to do less work per packet and per frame without changing what it delivers. Per-source order, fair turns between sources, and refusing a client's packets after it departs must all stay exactly as they are.

Right now each source holds a deque of items, and each item carries a byte vector plus a unique_ptr to a queued event. So every event is a separate allocation, and every packet item drags along an empty pointer. To keep a departed client from getting more packets, queuePacket looks at the last item and checks whether it is an ENE_CLIENT_DISCONNECTED event. That check only works while the disconnect really is the last thing queued for that source. dispatch also declares its taken vector locally, so it allocates again every frame.

My plan is to split each source into two deques: plain packets, and events by value. An empty packet vector marks the spot of the next event. Packets are never empty, so the marker can't be confused with real data, but I still need to confirm that queuePacket rejects zero-length data. Departure becomes a flag that OnEvent sets for a client disconnect on any source except SERVER_ID. After that, queuePacket refuses packets no matter what else gets queued. sourceLocked keeps a pointer to the last source it found. unordered_map nodes never move on rehash, so that pointer stays valid. If dispatch erases a drained source, though, it must clear the cached pointer, and that part of dispatch still needs a look. The taken packets and taken events live in members that dispatch swaps in under the lock. It has to clear them and swap them back at the end so their capacity gets reused. The m_busy guard means a nested dispatch never touches them.

Dispatch has to pop one event each time it meets an empty packet, and pass it on by index. Tests should pin down several things: events keep their order among a source's packets, nothing from a client is accepted after its disconnect, and alternating floods are still served fairly. The loopback test should also fail outright when there aren't exactly two flooders.